Several GUI test suites each repeat the same dozen lines to bring the workstation up from a clean state and tear it down again. The copies can drift apart and make new tests tedious to write. The start-up and shutdown should be shared in one place, with each test's behaviour kept as it is.

Right now this test's setup resets windowList() and app::application(), creates a QtUi, registers it with platform::setUi, builds a MainWindow, and calls start() on the run folder with the file list inside an Acknowledger scope. It then processes events and copies acknowledge.seen into messages, and waits for the window to be exposed. end() deletes the window, resets windowList() and app::application() again, then clears platform::setUi and deletes the ui. The other suites repeat the same sequence. Some of them pass no files, some pass no messages, and one uses dir.path() instead of a run subfolder.

I'll move both halves into the testing header that already holds Acknowledger. The start helper takes ui and window by reference to a pointer so the fixtures keep their members. It takes files and an optional messages pointer, and returns whether the window was exposed, so callers can still wrap it in QVERIFY. Only the suite that collects messages needs processEvents plus the copy, so I'll do both only when messages is given. The header will need the extra includes. One point to check: the other suites used to call start() with only the folder. They will now also pass an empty files vector, so that should match start()'s default. The existing suites already cover the behaviour.